When the program is installed, it has no icon in the desktop's hicolor theme: the only app icon the asset generator can draw is a single 128-pixel picture bundled into the assets. Menus, launchers and window lists want the icon at the usual theme sizes, from 16 up to 256, laid out as NxN/apps/trelvo.png. The packaging needs a way to produce these from the same artwork, so the desktop icon matches the in-game one.

Today trelvo_assetgen takes exactly one argument, OUTDIR. It draws the whole catalogue there, together with a manifest and a .qrc. AppIcon() paints on a fixed 128×128 canvas. Scaling that image down afterwards would blur the small sizes. So I'll have AppIcon take a Size, with a default of 128 so existing callers are unaffected. It makes a Size×Size canvas and scales the painter by Size/128. The vector art then renders crisply at each size, and the drawing code keeps its 128-unit coordinates. The generator gets a second form, `--icons OUTDIR`. It loads the fonts the same way the catalogue run does, then writes the sizes 16, 22, 24, 32, 48, 64, 128 and 256 into `OUTDIR/NxN/apps/trelvo.png`. It creates each directory as it goes and converts to ARGB32 before saving as PNG.

I'm keeping this a separate mode rather than adding it to the catalogue run, because these files are for installation, not for the compiled resources. The argument check accepts either a single argument or exactly `--icons` plus a directory. Anything else prints both usage lines and returns 2. A failed mkpath or save throws a runtime_error naming the directory, and main's existing catch reports it. The install rules probably need to call this mode and install the tree. That wiring, along with FindClient's lookup of the installed client, still needs a look. A quick check worth doing is that every size is written, has the right dimensions, and has an alpha channel.